Out-of-range values typed into the volume box, and the other numeric entry boxes, are handled badly. Keystrokes are filtered per box, so a stray character can be swallowed mid-edit. When a value is refused or held at a limit, the user is never told why. Typing should accept any number-like text. On commit, the value should be held within range, with an explanation that names the quantity, such as volume in dB.

Today VolumeTuningDigitBox installs its own PatternFilter with the prefix pattern "^-?[0-9.]*". Its Rules only carry step, range, decimals, hint, normalise and identity. Nothing tells EntryBox what the number measures. So when EntryBox wants to report a refused or limited value, it has no words for it. The other boxes (gain, level, frequency) each set their own filter, frequency with the characters pattern "[0-9]". Keeping filtering per box means each one refuses keystrokes differently.

I'm moving filtering into EntryBox itself: a shared number validator, plus a limit built from min, max, decimals, quantity and unit. That means setFilter goes away. So this box drops the PatternFilter include and call. It adds .quantity as a lambda returning tr("Volume") and .unit "dB" to its Rules. The lambda defers translation to when the message is needed. The suffix and normalise stay the same. Tests should check that typing beyond ±20 commits to the limit rather than losing digits, that something is reported, and that non-numeric text reverts to the previous value.